A client that reads an answer off the simulator's terminal and then checks the log sometimes finds the answer missing, because the log entry can land after the bytes. Every piece sent should appear in the log, once, before any of its bytes reach the client. The terminal setup also asks the pty for even parity, and its comment promises that a client reading the settings back sees the unit's line. A Linux pty does not keep that setting. The setup and its comment should match what the pty actually does.

In write_output, the piece is logged only after ::write returns a positive count. A client blocked on the pty can wake and read the answer before log_.sent runs, so a check made right after the read can miss the entry. I'll log before the write. That exposes a duplicate risk. take marks a chunk as new_piece when p.sent == 0, so if the write fails with EAGAIN, the piece would still read as new on the next pass and be logged again. So the queue needs its own flag: take reports new_piece until the piece has been announced, and the simulator marks it announced right after logging. Tying this to `sent` cannot work once logging comes first. Tests should check that the piece is logged once even when the first write returns EAGAIN, and that a paced piece is logged once and not once per byte.

For the terminal, a Linux pty stays at 8 bits without parity and accepts but ignores parity requests. Setting PARENB only makes the comment misleading. I'll keep cfmakeraw with CREAD | CLOCAL and 9600 baud, and rewrite the comment to say this.

The pacing in written also needs a fix. It uses max(line_free_at_, now - byte_ns/4), so after a long stall the next byte starts a quarter byte in the past, which banks a little time. I'll follow line_free_at_ only when it is within that quarter byte of now, and start at now otherwise. A test should check that after a long idle the next byte ends exactly one byte_ns after now.